The hardware tests data writer hand-codes the list-style XML attributes (`type="array"` and `key="test"`). Other list-shaped elements probably do the same. That duplication makes the list format easy to get inconsistent. List elements should be written through one shared path so their markup stays uniform.

Right now BaseHardwareTestsData::writeContent writes `type` as "array" and `key` as "test" with two raw writeAttribute calls. It then writes the `enabled` bool attribute and the simple and extended test entries. Any other serializer that emits an array element probably repeats the same pair of literals. I want one helper, writeListAttributes(writer, key), living alongside a list guard in a shared header, so the "array" marker is spelled in one place. Here only those two calls get replaced. The order stays the same, with the list attributes first and then `enabled`, so the output should be byte-identical.

In the same pass I'm making readBoolElement visible outside its anonymous namespace and declaring it in the read/write header. It then returns an optional that is disengaged when the element isn't `tag`, which the list reading code can probably use. Other list writers still need checking to see if they should switch too. A round-trip test should confirm the hardware tests XML still carries `type="array"` and `key="test"` in the same position.